When a stored name contains characters such as & < > or ", the report pages and the mailed shopping list treat them as markup. An item called "<b>Brie</b> & \"Cam\" </table>" turns text bold or breaks the page layout, and "&amp;" turns into "&". Names, page titles, captions and the shopping-list mail body should show exactly what the user typed, with line ends as the only markup in the mail. Until then, user data quietly changes the look and structure of the output.

At present the page header says outright that nothing a report appends is escaped. AddHead puts `title` straight into the title element, and AddTitle writes `caption` before the closing div with no change. ShoppingListBody copies memoText as it is and then only turns line ends into BR. The charts already pass text through EscapeHtml, which replaces & < > and " with entities. So escaping exists, but most places skip it, and its name does not say it is meant for every piece of user text.

I want one function that every stored text passes through: HtmlText, declared beside the page helpers, and the old EscapeHtml goes away. It can be Qt's toHtmlEscaped, which escapes the same four characters, so the hand-written loop is no longer needed. The page class escapes title and caption itself, because they are plain text. Reports escape their own data lines, since those mix markup and names. The mail body escapes the memo before the BR replacement so that the inserted BR tags stay real markup. The chart text helpers move to the new name. The header comment should state the new rule, and other report code that appends names probably needs checking too.

Edge cases: an existing "&amp;" has to become "&amp;amp;" so it reads as typed. Apostrophes, tabs, repeated spaces and accented letters such as "Café" stay as they are. Empty text stays empty. The tests should cover these cases directly. The page test should expect escaped title and caption lines. The mail tests should expect the hostile name escaped in the body and in the message that is actually sent, with BR left untouched.